The arpeggiator editor and the widgets around it have short, cryptic class names: ArpEdit, ArpSurf, ArpVel, ArpNotes, ArpCap, LscrollClass, and on the voice panel EditACon, EnvClass and Group_Class. From the name alone you cannot tell which is the note grid, the velocity strip, the note ruler or the scroll bar. This slows down anyone reading or changing the code. Every one of these types should get a name that says what it is. Behaviour must not change. The arpeggiator window tests should pass with identical assertions once they use the new names.

The arpeggiator test drives the editor window through its pieces. It opens the window through WindowRegistry::open with the string "ArpEdit" and gets it back with ArpEdit::existing(). It clicks and drags on Arp_Surf, Arp_Vel, Arp_Note and the caption strips, and it moves the three adjust sliders and the Scroller. Those sliders are LscrollClass instances, and the helpers thumbCentre, dragPoint and dragThumb take them as arguments. The test also builds an EditACon to check the compact hidden step controls. None of the type names says what the type is. The header comment and the constructor are what tell me that ArpSurf is the note grid, ArpNotes is the note-number ruler beside it, ArpCap is the caption row and LscrollClass is a slider drawn from pictures.

I am giving each type a descriptive name. ArpEdit becomes ArpEditorWindow, ArpSurf becomes ArpNoteGrid, ArpVel becomes ArpVelocityStrip, ArpNotes becomes ArpNoteRuler, ArpCap becomes ArpCaptionStrip and LscrollClass becomes PictureScrollBar. On the voice panel, EditACon becomes VoiceView, EnvClass becomes EnvelopeGraph and Group_Class becomes ParameterGroupPanel. The headers are renamed to match, so the includes in this test follow.

I considered keeping the old names as aliases for a transition period, but that leaves two names for every type and the cryptic ones would survive. A clean rename is better. I am also keeping the scope narrow. Member fields such as Arp_Surf, Arp_Vel, Adj_pos and List1, and the Declaration_Module::ArpEdit_ON flag, keep their names. Renaming those would touch far more call sites and mix two kinds of change in one step.

One detail is not a pure type rename. The window's constructor sets its object name to its class name, so that becomes "ArpEditorWindow". The test's openEditor then has to pass "ArpEditorWindow" to WindowRegistry::open. How the registry maps that string to a window still needs a look. Any menu entry, saved layout or other caller that uses the old "ArpEdit" key would need the same update, or it will probably stop opening the window. The SingleWindow friend declaration and the static theWindow() instance must switch to the new type. The StepNumbers helper, which holds a pointer to the grid, changes its parameter type too. EditACon's source must follow for the panels, the envelope factory and the includes of the main window and file operations headers.

The risky spots are places where the old name appears as a string rather than a type, because the compiler will not catch them. The object name passed to WindowRegistry is one such string. Anything that looks up widgets by object name or class name at run time needs checking. VoiceView keeps its object name "EdP", so lookups by that name are unaffected.

The test pins down that nothing changes in behaviour. Every assertion stays as it is and only the types and the registry key change. That covers the scroll offset chosen from the lowest note, clicks on the grid, ruler and captions, the sweeping velocity drag, the chord list sending its notes, and slider transposition and shifting. It also covers parameter objects sending their own NRPN, reload on program change, and the window being destroyed on close with ArpEdit_ON cleared. If all of that passes unchanged under the new names, the rename is faithful.